When the program connects to its database file, it only checks that the file exists and that the journal mode can be set. Some files pass that check but are not usable: a read-only file, a damaged file, a file that is not an SQLite database, or a database that belongs to some other program. The program then fails later, at the first read or write, with an error that does not name the file. Connecting should reject each of these cases at once with a clear message that includes the file's path, and should leave no connection half open.

Today Connect opens the QSQLITE connection with URI and busy-timeout options, and a failed open is raised with the file name. The only check after that is the PRAGMA journal_mode=DELETE query. SQLite accepts almost any file at open time and learns what the file holds only when it first reads it. So a read-only file, garbage bytes, or a valid database without our tables all get through Connect. The failure then comes later, somewhere else, and the message carries no path. I want all post-open checks to run inside Connect and to raise EDatabaseError messages that name the file.

I'm moving the checks into a private checkOpened(db, file) and wrapping the call in a catch-all. If any check fails, the handler clears the statement cache, closes db, and rethrows, so a failed connect leaves nothing open. The checks need the raw sqlite3 handle. The existing Handle() goes through ADoConn(), so I'm adding a static Handle(const QSqlDatabase&) that takes the connection directly, and the old Handle() will call it. The order matters. First, sqlite3_db_readonly on "main" catches a file we cannot write. Next, CheckSoundDatabase from QmSchema forces a real read, and any EQmBase it raises is rewrapped as "damaged or not a database" with the file name. Then HasTable(handle, "QmSys") confirms the database is ours. The journal-mode pragma runs last. I'm reusing the QmSchema helpers rather than adding another ad hoc query, since backup/restore probably uses the same helpers.

Edge cases: a file left by a crashed writer, with an uncommitted transaction and its journal beside it, gets rolled back on the first read. The sound check has to handle that case without reporting damage. Calling ClearStatementCache before close probably matters because statements cached during the checks would otherwise keep the connection busy. The header comment for Connect also has to list the new rejections.

Tests should cover each case and check that the message contains the path: a read-only file (run with the DAC-override capability dropped so that root honours the permissions), a file that is not SQLite, a valid SQLite file without QmSys, and a crashed-write state, which should connect cleanly. After every rejected case, Connected() should report false.